The timeline data-source tests no longer fit the rest of the codebase. The server-settings header and the per-singleton test reset hook have been renamed project-wide, and callers still using the old header path and `resetSharedInstanceForTesting` need to move to the new names. This test file also defines a helper delegate class called plainly `Screen`. The timeline picture tests define a different class with the same name. If both files end up in one test binary, that clash can silently break tests. The tests should build against the current names and keep their helper types distinct.

This test suite points `KLServer` at a loopback HTTP server. In `pointServerAtLoopback` and `TearDown` it clears the server singleton with `KLServer::resetSharedInstanceForTesting()`, and it gets `KLServer` by including "foundation/server_settings.h". The project is consolidating naming. The header is now "foundation/kl_server.h", and the singleton reset hook is `resetForTesting`, the same name `ImagePrefetcher` and `ImageCache` now use. Until this file follows, it won't compile. `resetProcessValuesForTesting` and the `setProcess*` setters keep their names, so only the reset call and the include move. The order of calls in setup and teardown stays exactly as it is.

The other problem is `class Screen`, the `KLTimelineTableViewCellDelegate` helper. The timeline picture test declares its own `Screen` with different members and overrides. If both sit at the same namespace scope in one linked test binary, that probably breaks the one-definition rule. The linker may then merge vtables or inline members from either definition, so a test can quietly call the other file's overrides. I could wrap each helper in an anonymous namespace. But giving each a descriptive name, `DataSourceScreen` here and `PictureScreen` there, is a smaller edit and reads better in failure output. Inside this file the only other use is the `screen_` member's type and its `make_shared`, so those follow the rename.

No new test is needed. The existing suite building and passing is the check. I still need to look for any remaining references to the old header or the old reset name in other targets, and for any other same-named helper types across test files.